Stopping the event dispatcher does not reliably end delivery. A post made after stop silently starts a new delivery thread, so observers can be called after the service has been cleaned up. Stop called from inside a callback does nothing, and the rest of that event's observers are still called. Two threads stopping at once can both try to join the same thread, and a flush that overlaps a stop can wait forever. Once stopped, the dispatcher should stay stopped: it should refuse and report posts, and stop should return only when no callback is running. Tests also need to read how many observers a topic has.

Today the dispatcher uses the joinability of m_thread for two jobs: it shows whether the thread runs, and stop() resets m_thread to an empty thread after joining. ensureStarted() starts a thread whenever m_thread is not joinable, so any post() after stop() brings the loop back to life. That is how callbacks can begin after the owner thinks cleanup is done. stop() from the dispatcher thread also returns before setting m_stop, so a callback that stops the service does not prevent the remaining targets of the current event, or any queued events, from being delivered.

The threading in stop() has gaps. The flag is set under the lock, but join() and the reset of m_thread happen afterwards, and a second stopper can see the thread as joinable and join it as well. A stopper that arrives after the reset returns at once, but by then the first stopper's join has already ended. When the loop breaks on m_stop, the queue can still hold entries, and stop() clears them later without notifying m_idle, so a flush overlapping a stop can hang.

I plan to split the state into m_stopped, which is permanent and set once, and m_running, which means run() has not returned yet. I will record the running thread's id in m_threadId, under the mutex, and clear it when run() exits. The "am I the dispatcher thread" test becomes onThreadLocked(), which compares against that id while holding the lock. I prefer this to keeping joinability as the signal because joinability stays true after run() ends and changes outside the lock. post() returns false once stopped, and ensureStarted() refuses to start again. stop() sets m_stopped, clears the queue and wakes the loop, all under the lock. Every stopper then waits on m_idle for !m_running. Whichever stopper wakes first moves m_thread into a local and joins it after unlocking; the others find nothing to join. Because every stopper waits, none of them returns while a callback still runs.

Called from inside a callback, stop() cannot wait for its own thread, so it returns after setting the flag. The loop over targets checks m_stopped before each observer, so no callback follows the caller's. That check runs with the lock held again after each invocation, which probably matches how the loop already re-takes the lock between callbacks. At exit, run() clears m_running and m_threadId and notifies m_idle, which releases the stoppers. flush() also treats !m_running as done, and it returns when called on the dispatcher thread. detach() uses the same locked id check.

The header needs to document that a stopped dispatcher stays stopped and that post() now returns bool. Any callers of post() still need a look, though ignoring the result should be harmless. I am also adding observerCount(topic) under the lock, so tests can check that observers are detached after cleanup.

Tests should pin down these cases: a post after stop returns false and no callback runs; stop from inside a callback prevents later targets and queued events; concurrent stoppers all return only after the running callback ends, with no double join; a flush racing with stop does not hang. A test should also cover a callback that asks for the service-manager instance while its deletion waits in stop; it should still see the same instance.